In the item list, the quantity column ("Q") grows and shrinks with the window like every other column. On a wide window it becomes a broad strip of empty space. On a narrow one it can end up too tight for its numbers, and a larger list font makes that worse. A quantity never has more than three digits, so the column should be just wide enough for those digits or for its heading, whichever is wider, and stay that size. The other columns should share the rest of the width in their stored proportions. Dragging the Q divider should not change anything stored, and a font change should refit the columns.

Today `fitColumns` sums all of `m_storedWidths`, divides the viewport width by that sum to get `m_fitScale`, and lays out the column edges from the running stored total. Edges are rounded rather than widths, so the columns add up exactly to the viewport. The quantity column is scaled like the rest, and its width therefore tracks the window instead of its content. `onSectionResized` writes any user-dragged width back into the stored proportions, the quantity column included.

I want the quantity width computed from content. That means the larger of the header's section size hint for `QuantityColumn` and the font's advance for "999" plus a small margin. The margin is twice the style's focus-frame horizontal margin plus a few dialog units. In `fitColumns` I subtract that width from the viewport, clamped at zero, and leave the quantity column out of `total`. In the edge loop I set the quantity column directly and skip it, so `stored` and `left` only accumulate over the proportional columns. The edges then fill the remaining width, and with the fixed column the sum still equals the viewport. I could instead give Q a tiny stored proportion, but that still scales with the window and ignores font size. A content-based width is what is actually wanted.

Because the width depends on the font, I handle `QEvent::FontChange` in `changeEvent` and refit. The main window's `applyFont` sets the list font, so this should trigger there. `onSectionResized` has to ignore `QuantityColumn`, otherwise a drag or an `m_fitting`-free resize would pollute stored widths that the fit no longer uses. If the viewport is narrower than the quantity width, `available` becomes zero and the scale falls back to `DialogUnits::scale()`, which matches the existing guard.

The test should check that the widths still sum to the viewport after growing the window. It should also check that Item against Unit keeps its stored ratio, and that Q stays at its pre-resize width. That width should be at least the width of "999" and not far beyond it.